Three problems show up when the recorder starts. If the saved or system language is neither English nor French, the window's texts come out blank. Qt's own texts, such as message box buttons and the folder chooser, do not follow the chosen interface language. And the input list now shows an input that is named after its mixer by its name alone, without the mixer name repeated in parentheses. Because of that, a setting saved in the older, longer form no longer selects that input, and the first input is picked instead. The interface should always show readable text in the chosen language, and upgrading must not lose the user's chosen input.

FormCreate reads the language from the preferences, defaulting to SystemLanguage(), and passes it straight to ChangeLanguage. ChangeLanguage points Traductor at Resource_Lng, sets the language and loads Texts from it. The table holds only "en" and "fr", so any other code, such as a German system locale, loads empty strings and leaves the window blank. I will keep a small list of the languages the table holds and fall back to English at the call site in FormCreate. I prefer this to teaching Traductor per-string fallbacks, because a whole interface in English is better than one that is half empty. I will keep the check out of ChangeLanguage so it still accepts whatever it is given.

ChangeLanguage loads nothing for Qt's own texts. I will have it load the "qtbase_" catalogue for the same code from QLibraryInfo's translations path. The form needs a QTranslator member, so the header has to include QTranslator. The translator is removed before each load so that switching language does not stack catalogues. It is installed only when the load succeeds, which it does not, for example, when no English catalogue or no translations are present. In that case Qt simply keeps its built-in English.

The input entries are now built elsewhere. An input whose line name, cut to 31 characters, equals its mixer's name is shown by its name alone. SelectSavedInput still compares each entry's text to the saved text exactly, so an old saved "Name (Name)" never matches. Rewriting the saved preference once would also fix this, but a tolerant comparison is simpler. I will use IsSavedInput, which accepts the entry's own text or that text followed by its first 31 characters in parentheses, which is the old form. It must not turn "Microphone" into a match for "Microphone (USB Audio)". The loop keeps letting the last matching entry win, and it still falls back to index 0.

Tests should check that the saved input is selected at start both from the short name and from the old "Name (Name)" form, and that an unknown input falls back to the first entry. They should cover a mixer name longer than 31 characters and a saved text that has no parentheses. A startup test with an unsupported language should get English texts rather than empty ones.